A C host cannot change how long the library gives each request before failing it as timed out. Today only connect-to rules and the CA bundle can be set through the C interface. Hosts need to set the request deadline too, without disturbing any other session setting, and values of zero or less must be refused.

Today this file offers only ZolSolutions_configureSharedSession, which sets connectTo and caFile through updateSharedSession. The session configuration already has a requestDeadline field, but only C++ code can reach it, for example the test helper that calls updateSharedSession directly. I am adding a separate C entry point instead of growing configureSharedSession's signature. A separate call keeps existing callers working, and it changes only the deadline, which fits the "each call changes only what it names" rule.

I check the value before updating the session. A zero or negative value throws BridgeArgumentError with a readable message, so bridgeCall returns false and leaves the configuration untouched. INT64_MAX must not overflow into a deadline in the past when the library adds it to a start time. I need to look at how requestDeadline is turned into a time point, and probably clamp it there. The header needs a documented declaration. Tests should cover three things: refused values keep the earlier deadline and set lastError, the maximum value does not time a request out at once, and setting the deadline keeps an installed transport.